ChangedRecords keeps a full copy of every changed path and exposes both the paths and the record owners, yet callers only need to ask whether a person's or company's record changed. The class should hold just what answers those questions, so it carries no unused state.

Today ChangedRecords takes its vector of system paths by value and moves it into paths_. It then walks that copy and stores an owner in owners_ for each path that ownerOfRecord recognises as a record. paths() and owners() hand both lists out, but the class's real questions, empty() and the person and company checks, only read owners_. Besides paths(), the stored paths exist only to feed that one loop in the constructor.

I plan to drop paths_ and both accessors and take the argument by const reference, looping over it directly. The comment about working files not counting moves onto empty(), because that is now where the meaning lives. Anyone who still calls paths() or owners() probably needs to be moved to the named queries, so I have to search the project for them. A test should check that a mix of record paths and working files makes empty() false only when a record is present, and that namesCompany still matches.